Opening a PDF freezes the whole application until the file has been loaded and repaired, so a large or damaged file leaves the interface unresponsive. Files should load without blocking the GUI, and a file that is asked for twice while it is still loading should open only once, with every request being told the outcome.

Right now the controller's openDocumentWithContentsOfURL makes a document and calls readFromURL synchronously on the GUI thread. The read returns a bool and fills in an error, and the completion runs before the call returns. Reading and repairing the PDF happens inline, which blocks the event loop. The fix is to make readFromURL asynchronous. It takes a finished callback and reports an error string, empty on success. The controller keeps a list of in-flight openings, each holding the document, whether to display it, and the completions waiting on it. It also exposes isOpening() so tests can wait for reads to finish.

Edge cases. A second request for the same identity while the file is loading must attach its completion to the existing entry and OR its display flag in, or the file opens twice. On failure the document is deleted later and every completion hears the error. The document is parented to the controller while it loads. Tests that open files now need a settle that pumps events until nothing is opening. Those tests should also check that another spelling of an open path, or a symlink to it, still brings the existing window forward rather than opening a second copy.